Kerfit's output-file handling today ends the whole process when something goes wrong. A failed write, a close that fails, or a file that cannot be created all go straight to the fatal path. It also keeps its state in file-level globals: the open output file and whether it is parked. This makes it impossible to run a split twice in one process, for example one fresh run per test case. A failure also cannot be reported back to the caller. What is wanted is for every output step to hand its outcome back to the splitting driver, with all splitting state held in one per-run object.

Right now the out_file unit owns a static `output_file out` and a `parked` flag. `close_or_fail` settles the written lines and closes `out`. On a write failure it calls `write_failed()`. On a close failure it prints "Unable to close output file" itself and then calls `fatal_exit()`. The header exposes `current_output()` so that other files can reach the global file, and the driver keeps its own globals `d`, `cond` and `unit_name`. None of this can be reset for a new run, and none of it can fail without ending the process.

My plan is to gather that state into a `split_run` struct. It lives in its own header, `run_kerfit` creates it, and it is passed down by reference. The out_file operations then take it and return a `split_failure`. I only forward-declare `split_run` in the header, so that the header no longer has to include `file_layer.h`.

`current_output()` goes away, because callers will reach `split.output.file` directly. Messages now belong to whoever handles the failure, so that caller needs the unit's name for the create-failure text. `output_unit_name` gives it that name: the unit's own name, or the generated one for an unnamed unit.

`flags.unit_selected` stays global. Its writes should live in one place, so the driver's two resets, `reset_unit_selection` and `resume_unit_selection`, move here.

Every driver call site has to check `failed()` and propagate the result. `abandon_output` must still keep what is held. Tests should check two things. A close failure and a write failure each return the matching kind without exiting. And two fresh runs in one process start clean.